The cache should stop running its own consumer thread behind a records channel. Today a caller hands it a channel and it spawns a task that pulls batches into InsertCache. That keeps an extra queue and a thread to join in the cache's destructor, and it forces tests to juggle channels and timing. The pipelines should instead store their results in the cache directly, so the cache is a plain store again.

The cache header declares a RecordChannel alias over utils::Chan<model::RecordsPtr> and a LinkDataChannel method on ICache, plus a free wrapper. In CacheManager, LinkDataChannel starts a "cache-consumer" task with utils::Go. The task loops on ch->Recv, skips null batches, and wraps each InsertCache in RunGuarded. The task is kept in consumers_ under tasks_mu_, and the destructor stops and joins them. Elsewhere the read pipeline now calls a toCache callback that does InsertCache(*batch), and tests drive the stages with ReadStep/WriteStep. So nothing needs the channel any more. I'm deleting the alias, the interface method and the free function, and dropping the channel include. In the implementation that means the consumer, the destructor and the task include go.

The channel consumer had two behaviours: it ignored null batches and caught exceptions from a bad batch. A direct caller has to handle both now. The toCache wiring dereferences the batch, so whoever invokes it must not pass null and probably needs its own guard; that still needs a look. Any other implementers or mocks of ICache, and any remaining LinkDataChannel callers, must be updated. Tests should check that a batch run through the stages reaches the cache exactly once, in order, with no thread involved.